In parallel conversion the input is split into chunks, but a chunk can end inside a quoted CSV field that holds newlines. Today that is treated as an unclosed quote, and the rest of the chunk is passed through unchanged. The record is then misconverted, and so is what follows. An open quote should count as an error only at the true end of the input. A record cut at a chunk boundary should be finished in the next chunk and converted normally.

Right now `ChunkConverter::Convert` scans records with `RecordScanner`. When a scan reports `unclosedQuote`, it sets `unclosedQuoteRecord` and passes the rest of the chunk through. It cannot tell whether the quote stays open because the input ended or because the chunk was cut there. I'll give `Convert` a `last` flag. When the chunk is not the last and a record has an open quote, it writes the bytes before that record, records the record's start in a new `unfinishedFrom`, and returns without counting the record. The open-quote error is then kept for the last chunk only.

The caller in the stream code has to set `last` from the reader. It also has to push the unfinished bytes back to the reader so they lead the next chunk. Chunks read after the cut were converted from a wrong start, so their results have to be dropped. A record that stays open past the longest allowed size should be written unchanged. While I'm here, `ChunkConverter` gets a `FieldFitter` member in place of calling `FitOfValue` per field.

Tests should cover a quoted multi-line field that spans a chunk boundary. They should also cover a truly unclosed quote at the end of the input, and an overlong open record.